The photo-level helpers (the circle assumed from a content box, whether a point lies on a photo, whether a detected image circle is usable) live in the window model's header and source. The command-line batch has to pull in that whole global-state model just to reach them. They should sit in a model-free place both sides share, with unchanged behaviour.

This file defines circleFromBound, isOnPhoto and isUsableCircle next to the model's ref2angle and angle2ref wrappers. circleFromBound centres the circle on the box using 64-bit integer sums before halving, and takes radius 0.47 of the larger side. isOnPhoto treats 0..width and 0..height as inclusive. isUsableCircle needs Confident and a centre on the photo. None of them touch the globals, and the same holds for lensOf, lensNameOf, convertImages, isImage, get_fname and cut_ext declared in mdl_karwen.h. I move the bodies unchanged into a shared photo-source module. This file then includes that header for lensOf, which ref2angle and angle2ref still call with SrcPrm and SrcLens. I avoid duplicating the helpers, because a second copy would drift.

Callers that include only mdl_karwen.h probably need the new include, so I still need to check them. The CLI and the result-settings writer now take projection and interpolation names from shared tables. Tests should pin down circleFromBound on extreme int32 boxes without overflow, the inclusive edges of isOnPhoto, rejection of unconfident or off-photo circles, and the unchanged --interp error text and recorded keys.